The polling tests have two separate cases that build nearly the same setup: a USB model with PollStep 20, ticked once. One checks that a demonstration leg is sent in the same tick as the poll query. The other checks that a USB reply split over ticks is interpreted before the next channel is queried. Keeping them apart repeats the setup and never tests both behaviours together. I want one test that shows the demo leg going out beside the poll and the split reply still being handled correctly.

Today demoLegBesideThePoll sets UsbModel, PollStep 20, DemoFlags 1 and selects only the first channel, then ticks once and expects "REL00001000" followed by "STS0?". usbReplyIsInterpretedBeforeTheNextQuery starts from the same UsbModel and PollStep values without a demo. It expects only "STS0?" on the first tick and a single sent line after the partial reply "ST0100+00". After the rest, "01000\r\n", it expects position[0] to read "+0001000" and the next query "STS1?". The second's setup is a strict subset of the first's, so the first adds a test and a slot declaration but covers little of its own.

I plan to fold the demo setup into the USB reply test and drop the separate test and its slot. With DemoFlags and ChannelSelected set, the first tick should produce "REL00001000" then "STS0?". After the partial reply the sent count is 2, not 1, because both lines went out in the first tick and nothing new follows while the reply is incomplete. The final list gains the REL line at the front, before "STS0?" and "STS1?". The comment about sequenced moves taking whole ticks (tst_moves counts them) moves with the setup so the REL expectation stays explained.

The test then pins down three things. The demo leg does not delay or displace the poll query. The outgoing REL line does not confuse how the split reply is put together. The position read back is still "+0001000". The sim terminators table also loses its "split in the word" row alongside this. That row probably goes for a related reason, but I still need to check it against the rest of that suite.